When the partner's peer sends faster than the game applies messages, or sends one message that never ends, everything it sends piles up in memory. A flood of valid messages should still be applied in full. A stream longer than any message should end the connection with memory kept bounded, and the game should go back to listening for the real partner.

Today QtSocket::getData calls readAll, and the Socket interface promises every byte that has arrived and not been read. The QTcpSocket also has no read buffer limit, so Qt drains the kernel into its own unbounded buffer whether or not the game is ready for the data. I cap both ends. In adopt, setReadBufferSize(kReadBufferBytes) keeps unread data in the kernel, so TCP slows the sender instead of Qt's buffer growing. getData takes a maxBytes argument and reads at most that much. I prefer this to only trimming pending text after it has been read, which the old kMaxPendingText drop did, because bytes read in full are already in memory.

The signature change reaches every Socket implementation: FakeSocket has to return a prefix and keep the rest in its inbox, and the NoSocket stubs need the new parameter. The receiving side probably reads in kReadChunkBytes pieces and applies messages in kBatch groups so the window can still answer. It probably drops a peer whose pending text passes kMaxMessageBytes, but I still need to check that. The existing socket test needs a large maxBytes. A new test should check two things. First, a flood of clearPc and compTrue messages empties the bags and leaves upperSideToMove set. Second, an endless &CHAT stream keeps received at or under kMaxMessageBytes, closes the connection with the "more than any message can hold" notice, and leaves the socket listening.